The start-up benchmark stops its clock at the first moment the started process waits for input. It then assumes the main window is already there, and it fails with "a program became idle without its window" when it is not. That first idle moment can come before the window is shown and before the connection and profile lists are filled. So the benchmark can miss the very work it is meant to time, most of all with the 5,000-profile file. I want each start to report two times: until the first idle moment, and until the window answers with both lists filled (for the twin, until it answers at all). Both should be printed with medians, spread and per-round ratios to the twin.

TimeStartUp now starts the process, calls WaitForInputIdle, and takes the elapsed time as its one result. Only after that does it look up the window with WindowOf, and it fails if there is no window. WaitForInputIdle returns the first time the process waits for input. A program that shows its window late, or fills its combo boxes after an early message-loop pass, gets timed too short, or the run dies on the missing-window check. The figure I care about is the time until the user sees a usable window with both lists full, and the current code does not measure it.

I keep the idle time, since it is still useful and it shows the old number next to the new one. I add a second time taken after polling. The loop finds the window, finds the profile combo and the device combo among all descendants by control ID, and asks the profile combo for CB_GETCOUNT through SendMessageTimeoutW. Sending across processes only succeeds once the target's message loop handles the message, so a matching count also means the window answers. I expect the program to fill the connection list before the profile list in one go. If so, a full profile list with the device control present is enough, and I don't need to count the device list as well. That assumption needs a check against the dialog code. The control IDs should come from app/ControlIds.h instead of being copied, so the benchmark keeps up if the IDs change. The twin fills no list. I pass -1 for it and only send WM_NULL once its window appears, which gives "answers at all" as its comparable point.

Edge cases. EnumChildWindows has to search descendants, not only direct children, so the lookup works even if the combos sit inside a panel. ItemCount returns -1 on timeout, which never equals a real profile count, so the loop just keeps going. The whole poll is bounded at 60 seconds from the start, the same bound WaitForInputIdle already gets, and then it fails with a clear message. Sleeping 1 ms between polls adds at most a tick of error, which is small next to a start-up. The window handle used for WM_CLOSE is the one the loop found, so it is never null when we post.

The Measure and Interleave machinery returns one double per run, and now each run produces two. I could run the start-ups twice, once per metric, but that doubles the time and the two numbers would come from different runs. Instead I use a small Start record holding program, arguments, expected profile count and two vectors. The loop rotates which entry goes first each round, so drift hits all of them the same way. The warm-up pass stays, one untimed start of each.

Reporting moves into a lambda that takes a pointer-to-member, either idle or filled. It prints medians against the twin through the existing Print, building a temporary Measure with an empty run, then the per-round ratios. The second output relies on index i pairing the same round across entries, and the interleaving keeps that true. The header comment has to describe both end points and say that the first can come before the second.

To check it, I run against the 5,000-profile file and see that the filled time is at least the idle time. The run should end without timing out, which shows the count really reaches 5000, and the twin's two figures should stay close to each other.